In the printing integration test's burst run, the CUPS printer is not the last one exercised. The EscPos printer runs after it, while cups-pdf is still rendering the burst's jobs. The order should put the CUPS queue last so its leftover work does not overlap another printer's run.

Right now main starts the list with Recording and Pdf. It appends Cups only if the cups-pdf-queue.sh setup for BurstQueue returned rc == 0, and after that it always appends EscPos. So whenever a queue exists, EscPos runs after Cups. The catch is that the burst finishing from our side does not mean cups-pdf is done, because it keeps drawing those jobs afterwards. Any printer tested next then shares the machine with that background load, which probably skews its results.

The fix is to put EscPos in the initial list right after Pdf and keep Cups as the conditional tail, with a comment saying why the order matters. Sleeping or polling until CUPS goes idle would also work, but it adds waiting and fragility, and reordering removes the overlap for free. When no queue exists, the order is unchanged. The argc > 3 filtering by name runs afterwards. It still needs a check that it keeps the relative order, so Cups stays last in filtered runs too.